When a machine's state could not be fetched again, the deck panel's coin-insert button and auto-play switch seem to do nothing. The player gets no explanation. Pressing either one on such a machine should tell the player that the machine's state was not received and that they should pick another machine.

Today `CWndDeck::OnPress` handles the insert button, and its first check after the button-id check is `g_MachineTable.m_nMoney <= 0`, which resets the button. `OnRadioSelect` just passes `IsAutoPlayOn()` to `SetAutoPlay`. On a lost machine the game asks the server nothing more, so the press has no effect. Auto play that was just switched on is probably turned straight off again by the game. Either way, nothing tells the player why. I plan to give `CGameBase` a virtual `IsMachineLost` that defaults to false, with the server-linked games overriding it. The deck gets one helper that shows the shared lost-machine text through `ShowMessage` and returns true.

In `OnPress` the lost check has to come before the money check. A lost machine should not be reported as out of coins, and the insert button is reset in that case too. For the radio, I still call `SetAutoPlay` so the game keeps its own state, but I only tell the player when they switch it on. Switching auto play off stays silent. Repeated presses should not pile up boxes; the message box now holds a later message until the shown one is closed, and does not queue one already shown or waiting. Tests should check that a press on a lost machine shows the message and resets the button, and that a machine that is not lost behaves as before.